Today the file-stamp and "Modified" text helpers stat each file directly, so a refresh does a separate disk query for every game file, even though the pass has already listed those folders once. These helpers should take their answers from the shared folder listing during a pass. Then a refresh over thousands of turn files stays cheap, and the times shown agree with what the rest of the pass sees.

Right now FileStamp and FileModifiedText each build a QFileInfo for the path. If it is not a file they return an empty string. Otherwise they format lastModified(), one as the fixed "yyyy-MM-dd hh:mm:ss" stamp and the other in the system locale's short format. That is a stat per call outside any snapshot. It goes against the rule in the folder-listing header that game-folder code asks core/FileNames and uses no stat of its own where a snapshot entry would answer. I'll switch both helpers to FileEntryAt(path) and check IsFile() on the result, then format entry->Modified(). Outside a pass the helper still lists or stats on demand, so behaviour there stays a one-off lookup.

The locale formatting gets pulled out into FormatModified so the adapters, which now hold FolderEntry values such as SPWAW_Game::StatusFile, can format an entry's time without going back to a path. FormatModified returns empty for an invalid QDateTime. A test should pin this down: an empty path, a missing path or a folder all give an empty string, and a real file gives the same text as before.